The SM2 signing and verification paths on the recommended curve now run on the package's own 4×64-bit field arithmetic, so the cost of modular add, subtract and multiply matters directly. The current code builds every carry and borrow chain out of 128-bit intermediates and shifts, which compilers often turn into longer sequences than a plain add-with-carry or subtract-with-borrow chain. I want the field add, subtract, conditional subtract and Montgomery-style multiply to compile to tight carry chains on x86-64. Portable builds must still work, and the results must stay bit-for-bit identical.

Today CondSubtract, AddT and SubT walk their four limbs by hand with unsigned __int128 values. For subtraction the borrow comes from (d >> 64) & 1. For addition the carry comes from c >> 64. Each step widens, shifts, masks and narrows, and whether that becomes an SBB/ADC chain depends on the optimizer. The pattern is also repeated three times: once for the subtract in CondSubtract, once for the subtract in SubT, and once for the add-back in SubT. AddT has a fourth copy for addition. That repetition makes it harder to read and easier to get wrong.

I'll put the carry logic into two small inline helpers, AddCarry and SubBorrow. Each takes two limbs and an incoming carry or borrow of 0 or 1, returns the low word, and writes the outgoing bit. On x86-64 they wrap _addcarry_u64 and _subborrow_u64 from x86intrin.h. These map to ADC and SBB, which are in the base instruction set, so no CPU feature check is needed. Everywhere else they fall back to the same u128 arithmetic as now, which keeps other architectures correct. I prefer this to inline assembly because it stays portable and lets the compiler schedule registers. It also beats just tidying the existing u128 code, because the intrinsics make the carry flag explicit.

The fallback details matter. For subtraction, I compute a − b − borrow_in in u128 and take bit 64 of the result as the borrow. That matches the current masking by & 1. For addition, the sum of two 64-bit words plus 1 fits in 65 bits, so the carry from >> 64 is at most 1. The intrinsics take an unsigned char carry-in, and casting a 0/1 value to that type is harmless. Two values must keep their current meaning. In CondSubtract, the final borrow feeds keep = 0 − (borrow & ~t4 & 1). In SubT, the mask becomes 0 − borrow, which is fine because borrow is exactly 0 or 1. The carry out of SubT's add-back is thrown away, as today: the sum wraps modulo 2^256 to a − b + m.

MulT keeps its u128 multiply-accumulate, because 64×64→128 products really do need the wide type. Its outer loop over the four limbs of b has a fixed trip count. I'll add a GCC unroll pragma for 4 iterations so the compiler can keep t0..t4 in registers across the iterations. Clang accepts the GCC spelling too.

The include of x86intrin.h has to be guarded by __x86_64__ so that other targets never see it. MSVC has neither unsigned __int128 nor this header, but the file already depends on __int128, so that isn't a new limitation. The callers in the signing and verification glue use these templates through the point formulas, and nothing in their interfaces changes.

Tests should pin down that the results are the same on both code paths. Useful cases are carry and borrow crossing every limb, such as adding all-ones limbs and subtracting m − 1 from 0, and CondSubtract inputs where t is exactly m or just below it, with t4 set and clear. Sign and verify should also round-trip on the recommended curve against the BIGNUM path, or against known-answer vectors. Ideally the suite runs on an x86-64 build and on a non-x86 build, or on a build with the intrinsic branch forced off, so that both sides of each #if are exercised.